The research export has to read every subject's administrations. Today the only public way to get them is list(), which makes one query per subject code. Over a large database that means one round trip per subject. The export should be able to read all stored rows in a single pass and still build each subject's administrations exactly as list() does, so the two cannot disagree.

Right now readStored runs one query per code. For each row it calls the anonymous-namespace administrationOf, which reads columns at fixed positions starting at 0. It checks column 6 against kOpen to choose between the open slot and the closed list, and it tracks highestSequence. After the loop it stable-sorts the closed rows by sequence. A Latest struct holds Answer and IDE's current answers, scores and subject date and time. All of this is private, so a streaming reader would have to copy the column layout and the merging rules. Copies like that tend to drift apart.

I'll make row decoding public as storedRowOf, with a `first` column offset so the export can join these columns after its own. The open flag moves into the returned row instead of being checked in the loop. Per-row adding and the sort become helpers that readStored also uses. The current-data fields move into a public Current, and Latest inherits from it so its methods stay unchanged. Then assemble() takes rows in any order, which is why the sort stays. A test should check that assemble, fed shuffled rows plus the Current data, matches list() for the same subject. That includes a subject with no stored answers, and offsets other than 0.